The node table gives each node's age but nothing that says how far to trust it. A reader cannot see how many meanings a node's pairs actually share, whether the node rests on very few pairs, or whether its age sits sensibly below its nearest dated ancestor. There is also no way to get resampled intervals for ages and similarities. I want the table to carry these figures, and I want `--bootstrap N` with `--seed S` to add reproducible intervals to the table and the trees. Runs that work today must not start failing because of the extra columns.

Right now `write_result_files` only builds a classification tree inside `write_tree_files`, and only when `--tree`, `--svg` or the NEXUS file asks for one. That function builds the tree and calls `tally_tree` over every depth. If a pair has no similarity, it stops the run with the "the tree needs the similarity of …" message. It then writes the Newick, SVG and NEXUS output. `write_node_table` sees only the run's `params`, `branches` and `tally`. So it has no way to find a node's ancestor in the tree, and no meaning data for counting shared meanings.

The new table columns need two things. The shared-meaning counts need the language store, the language count and the meaning count, which the table writer can compute itself. The parent age, the nesting verdict and the intervals need a dated tree. I'll split building the tree from writing it. A new `dated_tree` returns the tree, and `write_tree_files` takes it as a const reference. One tree can then serve the table and the tree files, and I avoid tallying twice. `write_node_table` gets a nullable tree pointer, and empty columns stand for "no tree".

How the tree is built depends on who needs it. When the options call for tree files, NEXUS or `--bootstrap`, which is what `needs_tree()` expresses, I tally every depth (0 to `INT32_MAX`). A missing similarity stays fatal in that case, as it is today. When only the table is open, it needs just the run's depth and its parent's, so I pass `LEVEL - 1` and `LEVEL` as the first and last depth. That keeps table-only runs cheap. `tally_tree` has to accept that range; I still need to check its declaration and make sure that depths outside the range are left alone. In this table-only case a missing similarity must not end a run that succeeds today. So `required` is false there, and I return null instead of calling `fatal_error`. At `LEVEL` 0 there is no parent depth, so I skip the tree entirely.

Bootstrap runs after the base tally. It takes the meaning count capped at `MAX_MEANINGS` and calls `draw_meaning_weights` from the seed and the replicate count. It then runs `tally_replicates` into a heap-allocated `ReplicateTally` and calls `summarize_replicates` to store the intervals on the tree. The replicate count can go up to `MAX_BOOTSTRAP`, and the per-node storage grows with the tree. So I catch `std::bad_alloc` around the tally and report it through `fatal_error`, naming the replicate and node counts, instead of letting the exception escape. Option parsing already refuses `--bootstrap` without a table, tree or SVG to write to. Because `needs_tree()` includes `bootstrap > 0`, intervals always sit on a full, required tree.

The tree files are now written only when a tree exists and the old condition (`wants_tree()` or the NEXUS file open) holds. Since `needs_tree()` covers `wants_tree()` and a non-empty NEXUS option, the tree should be there in every case where it was written before. I should still confirm that `files.nexus.is_open()` always matches `!options.nexus.empty()`. The table is written before the names, the matrix and the tree files, as it is now. A fatal error on a missing similarity therefore now fires before the table is written, not after, when a tree is needed. That ordering is worth a check.

Tests should cover several cases. A table-only run at a positive `LEVEL` fills the parent-age column. The same run with an undated pair in the tree still exits normally, with those columns empty. `LEVEL` 0 gives empty tree columns. With `--bootstrap`, the same seed gives identical intervals and a different seed changes them. The Newick, SVG and NEXUS output does not change when bootstrap is absent. The missing-similarity message still ends the run whenever tree files are asked for.